Several of our UEFI headers each define their own copy of the same firmware types and constants: BOOLEAN, EFI_TIME, WIN_CERTIFICATE, WIN_CERTIFICATE_UEFI_GUID, EFI_SIGNATURE_LIST, the WIN_CERT_TYPE values, and the PKCS#7 and X.509 certificate GUIDs. The image-verification header and the firmware-management header cannot be included in the same translation unit without redefinition errors. The same GUID also goes by two names depending on the header. I want each of these defined exactly once, under one name, so the headers can be combined freely and stay consistent.

The image-verification header currently carries its own packed WIN_CERTIFICATE, WIN_CERTIFICATE_UEFI_GUID, EFI_SIGNATURE_LIST and EFI_TIME, plus static_asserts on their sizes and offsets. It also defines a local BOOLEAN alias, WIN_CERT_TYPE_PKCS_SIGNED_DATA, WIN_CERT_TYPE_EFI_GUID, EFI_SECURITY_VIOLATION, EFI_CERT_TYPE_PKCS7_GUID and EFI_CERT_X509_GUID. The firmware-management header repeats the certificate and signature-list structs under the same names. It calls the GUIDs kEfiCertTypePkcs7Guid and kEfiCertX509Guid, and it adds EFI_SIGNATURE_DATA and WIN_CERT_REVISION_2_0. EFI_TIME appears a second time in the file-info header, in a compact one-line-per-group form. BOOLEAN also appears again in the PEI header. The layouts agree, but C++ rejects a second definition of the same struct or inline constant in one translation unit. So any code that needs both image verification and firmware-management authentication breaks.

The cause is structural: each header grew its own copy of spec types instead of taking them from a shared place. Adding include guards or #ifndef tricks around each copy would hide the clash but keep two sources of truth. Anyone editing one copy could silently let the others drift. I would rather move each type to the one place it naturally belongs.

BOOLEAN is a base type, so it goes into UefiBaseTypes.h next to CHAR16 and EFI_STATUS. EFI_TIME belongs with the runtime-services material in UefiSystemTable.h, keeping the per-field offset comments and both static_asserts. The certificate and signature-list structs, their constants and GUIDs go into a single certificates header that both the image header and the firmware-management header include. That shared header must hold the union of what the two copies offered. That covers both WIN_CERT_TYPE values, WIN_CERT_REVISION_2_0, EFI_SIGNATURE_DATA, and probably EFI_SECURITY_VIOLATION, since the image code still needs it once the local definition is gone. The image header then includes UefiCertificates.h and UefiSystemTable.h directly, and its own BOOLEAN alias goes away.

For the GUID names I pick one spelling. The firmware-management header's kEfiCertTypePkcs7Guid and kEfiCertX509Guid win, so the image header's EFI_CERT_TYPE_PKCS7_GUID and EFI_CERT_X509_GUID go away. The byte values are identical, so callers only need renaming. The other signature-type GUIDs (EFI_CERT_X509_SHA256_GUID, EFI_CERT_X509_SHA384_GUID and so on) remain in the image header, along with EFI_DEVICE_PATH_PROTOCOL, EFI_IMAGE_EXECUTION_INFO and kEfiSignatureOwnerSize. Those are only used there.

The edge cases are about layout and reach. The shared structs must keep #pragma pack(1) and the asserted sizes of 8, 24 and 28 bytes. The firmware-management struct EFI_FIRMWARE_IMAGE_AUTHENTICATION embeds WIN_CERTIFICATE_UEFI_GUID and asserts its AuthInfo offset of 8, so it still has to see the type. The file-info header loses its EFI_TIME, so it probably needs UefiSystemTable.h included if it doesn't already get it; that still needs a look. The tests that build signed PE images and signature databases switch to kEfiCertTypePkcs7Guid and kEfiCertX509Guid. Any other user of the old names needs the same rename.

A test should pin down that the image-verification and firmware-management headers compile together in one translation unit. That is the failure this fixes. The existing static_asserts should keep guarding the sizes and offsets in their new homes. The image-verify cases ("signed-guid" and the X.509 database) and the database-building test should produce the same bytes as before, since only names and locations change, not values.